Under Wine, a serial port backed by a pseudo-terminal can't be waited on, because every EV_RXCHAR wait gets aborted. The port waiter therefore never sees that port's bytes until the whole timeout runs out, which makes receiving stall. Such ports, and ports that wake the wait without data, should still be noticed promptly without the wait spinning.

Today the header says a port whose device offers nothing to wait on is not waited on and is ready only if its queue already holds bytes. A port that wakes the wait without bytes is left out for the rest of the call. In wait(), waitForArrival gets the full remaining time, so bytes on a handle-less port wait until the deadline. On Wine the Win32 device keeps handing back an event whose every wait fails. That probably makes the waiter wake without bytes again and again, and after that the port is just left out. My fix has two parts. The Win32 device counts failed arrivals in a row and stops offering a handle after a small limit, so a single abort by a driver doesn't demote the port. The waiter then polls any open port that has no handle.

I'll add kPortPollMs to the header as the poll interval and rewrite the header comment to match. When any open port lacks a handle, wait() caps each slice at that interval. The "woken" early return must not end the call while polling. Ports that woke without bytes are polled for the rest of the call instead of being dropped. Null and closed ports still aren't polled, so they never shorten the slices. A test with a fake device that has no handle and a few silent reads should show the wait returning that port long before a 600000 ms timeout, with a closed port next to it.